The mode_say test tool can only check speech produced through the SAPI 4 mode path. It takes a voice and a list of cases, each a pitch, a UTF-8 text file and a reference WAV, and it compares the output byte for byte. The engine can now also be reached through SAPI 5, but nothing checks that speaking through SAPI 5 gives the same audio as the reference WAVs. The tool should be able to run the same case lists through the SAPI 5 engine instead. A case whose pitch maps to no SAPI 5 rate should be skipped and reported, not counted as a failure.

Today Compare reads each line of the case list, splits it into pitch, text file and WAV file, and loads the wanted bytes with WavData. It then calls SpeakThroughMode with the pitch converted to WORD and the text decoded from UTF-8. It prints "same" or names the first difference, and the exit code is 0 only if every case matched. main accepts exactly two invocations: --write-voice, or --voice FILE --cases LIST. There is no way to route a case through SAPI 5.

I want one loop and one case-list format for both engines, with only the speaking step changing. So Compare takes a bool sapi5, and I hoist the pitch and text out into locals so both branches share them. The SAPI 5 path goes through a helper, kalvor::test::SpeakThroughSapi5, declared in Sapi5Say.h. It returns an optional-like value that is empty when no SAPI 5 rate yields the rate this pitch gives. I could give SpeakThroughMode a flag or write a second comparison function, but both would duplicate the parsing and reporting logic.

An unreachable pitch is not a mismatch. SAPI 5 rates are coarse, so some pitches simply have no counterpart. For those cases I decrement count, print a "left out" line naming the text file and pitch, and continue, so the case counts neither as tested nor as failed. The usage comment at the top says the same, so a reader knows why fewer cases ran. I still have to look at what the end-of-run summary does with count. If every case is left out, the run probably still exits 0, and that may deserve a warning.

On the command line, --sapi5 must come first, giving exactly five arguments, while the four-argument form keeps the old behaviour with sapi5 set to false. The usage string shows the optional flag. Sapi5Say.h and its implementation need to exist in the test target and must be able to create the SAPI 5 engine for the given voice. That probably relies on the class factory now taking a CLSID. The engine-text conversion seems to have moved into a shared EngineText header, which probably lets the SAPI 5 engine use it too. To check: run a case list in both modes and confirm that cases with a reachable rate produce identical bytes. Also confirm that a pitch with no SAPI 5 rate is reported as left out and does not change the exit code.